There is no way to start a page capture from outside the program. A browser bookmarklet, a desktop shortcut or a keyboard launcher should be able to run quillvane with a page address and get the capture window for that page in the active database. When the program is already running, the request should go to that running program, and no second copy should open. Today the command line accepts only an optional instance name and a database file, so capturing a page means switching to the program by hand first.

Right now main scans the arguments, skips "--instance" and its value, and treats the first other argument as the database to open. It then breaks out of the loop. The absolute path goes to SingleInstance::claim. If another instance answers, this process exits. Otherwise the main window opens, and later handovers come in through openRequested, which is deferred through window.defer. I want a "--capture URL" option that sits next to the file argument in any order. So the loop can no longer stop at the first non-option. It has to keep scanning, take the value after "--capture" when there is one, and keep only the first file it sees. A trailing "--capture" with nothing after it is simply ignored.

The address has to reach a running instance too. So claim gets a second, defaulted parameter, and SingleInstance gets a captureRequested signal that is emitted before activationRequested, the same way openRequested is. The socket message format and its parsing live inside SingleInstance and still need doing there, including the check that the address is http or https. In main I write one lambda for the capture. It defers the work, brings the window to the front, and calls ui::StartPageCapture on activeDatabaseWindow() with the address, beeping when that returns false, for example when no database is active. I deferring it instead of calling it directly because the capture has to run after a database opened by the same start, and never while a dialog is up. The same lambda handles a capture given at first launch: it runs after showMaximized, so a start file passed together with the capture is opened first. That means StartPageCapture needs an overload that takes an address and returns a bool, next to the one the Save Current Page command uses.

Tests should cover a few things. Argument parsing should work with "--capture" before and after the file, and with a missing value. A second start with "--capture" should emit captureRequested with the exact address and then activationRequested. A capture with no active database should beep and not crash.